Zooming in this viewer only comes in single steps: a wheel notch, a double click, or going back and forward through history. Each one jumps straight to the new view. I want to be able to keep zooming for as long as I hold something down. Holding the middle mouse button should zoom toward the pointer, and out with Shift. Holding PgUp or PgDown should do the same from the keyboard. The wheel should make a hold go faster or slower. Separately, the context menu should offer a switch for animated steps, and the choice should be remembered.

The action table in this file lists every keyed action, every menu entry and every mouse gesture. The table feeds --help, the shortcuts and the context menu. Right now it has keyed rows such as Halt, Back and Forward, and mouse gestures for the wheel, drag, double click and side buttons. Nothing in it describes a continuous zoom, and there are no tickable switches. The actions enum is getting HoldZoomIn, HoldZoomOut and SmoothSteps. ActionTarget is getting holdZoom(int), smoothSteps() and setSmoothSteps(bool), and ActionRow is getting an optional isOn pointer. So this table needs rows that call those members.

For the keyboard I add two keyed rows bound to PgUp and PgDown. They have no menu text and call w.holdZoom(1) and w.holdZoom(-1). The window works out where to aim: at the pointer when it is over the picture, otherwise at the picture's middle. It stops the hold in keyReleaseEvent, so the rows only need to start it. The middle-button hold comes through PictureMouse signals rather than an action, so for that I only add a line to mouseGestures: Shift reverses the direction, and the wheel speeds the hold up or slows it down. I put it next to the other button gestures.

The smooth-steps switch goes in findingRows, which is the group that ends up in the context menu. It gets menu text "Smooth steps" and no keys. Its run flips the setting, and its isOn reports smoothSteps(). addActions uses isOn to make the entry checkable and to set its tick. A test should check three things: the new rows exist with the right names and keys, the hold rows have no menu text, and only the smooth-steps row has isOn. It should also check that toggling the entry flips what isOn reports.